When a compatibility rule keeps a raw material out of a formula, the sensitivity page, `show` and `--json` only say that the rule excludes it. They give no inclusion price. Users want that price too, shown next to the rule, so they can see what including the material would cost.

Today `AbrirSensibilidade` lists only products whose shadow cost is positive and whose proportion is zero. In the custo-sombra column, the text callback asks `m_doc.RegraQueMantemFora` for the product and shows the rule text in place of the price. Two things go wrong. A material kept out by a rule may have no stored shadow cost, so it probably never appears in the list at all. When it does appear, the user sees the rule but loses the money figure. The optimisation's stored value is not a usable inclusion price for these materials, because the rule forced them out. A price has to be found by solving again, which `PrecoInclusao::daSolucao` does.

I'll have `AbrirSensibilidade` take that map (product id to `InclusaoMostrada`) and keep it. Its ids get OR-ed into the row filter, and the existing zero-proportion condition stays. The text callback uses the map entry's own price in reais rather than the field value. I'll split `naMoeda` so the dollar conversion through `cot` can be applied to any amount. An empty map must keep the original filter, since an empty `in ()` would not be valid SQL.

The caller in `TfchForm` solves again when the page opens. The CLI passes the same map to `ResumoJson`/`ResumoTexto`, which also need updating. A test should check that the urea in the 04-14-08 blend shows both the incompatibility rule and a price on the page, in show, and in JSON.